In the folder tree of the browser window, deeply nested folders are cut off at the tree's right edge. When the starting folder or a path set from code sits many levels down, its name is pushed off to the right and cannot be read, and there is no way to scroll sideways to see it. The tree should scroll horizontally when entries are wider than it. When a folder is selected, whether at startup or set from code, its name should be brought into view sideways as well as up and down.

Right now the tree view has a hidden header, and only column 0 of the file-system model is shown. The header's default stretch-last-section behaviour keeps that single column exactly as wide as the viewport. A deep folder's indentation plus its name can therefore overflow the column and simply get clipped, with no horizontal range to scroll through. To fix this, I want column 0 to be sized to its contents (ResizeToContents) instead of stretched, with stretch-last-section turned off and the horizontal scroll bar set to as-needed. Then wide rows widen the column and a scroll bar appears.

That alone isn't enough. The constructor, the directoryLoaded handler and SetSelectedPath all call scrollTo. As I understand QTreeView, scrollTo only moves sideways in whole columns, and here there is only one column, so the folder's name can still sit far right of the visible area even though the row is now on screen. I'll add a private helper, ShowFolder, that takes an index and a scroll hint. It calls scrollTo with that hint, then reads visualRect for the index. If the rect's left edge is negative, or past the viewport width minus one indentation step, it adjusts the horizontal scroll bar so the item begins one indentation from the left edge. Keeping that small margin lets a little of the parent's branch stay visible. Leaving items that are already in view untouched avoids jumpy sideways scrolling on ordinary selections. The three call sites switch to the helper: the constructor and SetSelectedPath pass EnsureVisible, and the directoryLoaded handler passes PositionAtCenter. The header needs the declaration plus an include of QAbstractItemView for the ScrollHint type.

There are some edge cases. visualRect comes back invalid when the item isn't laid out yet, for example while its parent is still loading in the background, so I skip the sideways move in that case. The directoryLoaded path covers the later moment once the entries are in. The bar's value is clamped by Qt itself, so overshooting is harmless.

A test should open the tree on a deeply nested path in a narrow widget. It should check that the horizontal scroll bar has a range and that the selected item's visualRect left edge lies within the viewport. It should also check that selecting a shallow folder while it is already visible doesn't move the bar.